The fake dialogs used in tests record each message and question but never speak it. The real message box reads its text aloud, so tests of spoken behaviour cannot check what a box says. The fake should speak shown text as the real box does, and tests should be able to turn that off.

Today FakeDialogs::message and FakeDialogs::question only append a Shown entry to the list of shown texts. question then takes its answer from the queue, or from defaultAnswer when the queue is empty, and turns Cancel into No when no cancel is offered. Nothing reaches the speech service. The real spoken message box speaks its text. With the new tests driving standard controls against a recording speech back end, a test going through the fake sees less speech than a user would hear. It also cannot check the ordering, for example a box's text interrupting typing echo.

I add a public bool speaksText on FakeDialogs, true by default. When it is set, both methods call AppContext::instance().speech().speak(text) right after recording the text, so recording and answering work as before. I make it a flag rather than always speaking because some existing tests that count spoken lines probably want the fake to stay silent. Those tests can clear the flag instead of being rewritten. The header comment needs updating to say this. A test should pin down that a message and a question each put their text into the recorded speech, and that nothing is spoken once speaksText is false.